The drag benchmark no longer builds once the editor keeps its circuit in a separate part model. Today it makes a sprite by hand, sets its type and position, and hands it to the editor. It checks for a snap through a field on the editor and gathers part ends by walking the editor's list of sprites. The benchmark should measure the same thing as before through the model-based editor: a straight part dragged back and forth along y = 750 against 10 to 10000 strewn parts, with the bare nearest-end search timed next to it. That keeps the drag cost tracked across the refactor.

Right now the benchmark builds a ZelmPartSprite for the mover, adds it to boardView, sets its type and calls addPartToBoard with the sprite. It later reads snapTargetEnd to warn if the mover snapped. For the bare comparison, it loops over boardParts and each sprite's ends, calling endToBoard on a PartEnd, and uses the sprite pointer (end.link, or the mover itself) as the link tag. Once the editor owns a circuit model, the sprites are just views and all of these calls go away. addPartToBoard now takes a type and a position and returns a part id.

So I place the mover with the new addPartToBoard and keep its id. I check the snap through the gesture's move state. I build the target list from model().parts() and the moving list from the mover's id: each part has two ends, and each end's board point comes from model.endToBoard. I skip the mover by comparing ids. connection::EndSpot still wants a tag, so I turn the link id, or the mover's own id, into one with CircuitModel::linkTag. The search itself and kJoinDistance stay as they are.

The fixed two-end loop assumes every part type has exactly two ends, which the old ends array probably also had; this still needs a look. The other callers move to ids in the same way: the editing tests, the screen-cost bench, save and load, and the saved-circuit tests. No new test is needed here. The snap warning is the guard: the mover must never snap, or the timings mean nothing.